Importing a measured spectrum from an IBA data format (IDF) document, or from a native file, does not work through the general spectrum import today. The user should be able to pick such a document as a spectrum source and get its counts into the experimental spectrum. The real time, live time and pulse pile-up settings carried in the document should land in the setup, and live-time correction should be switched on. When the document holds several spectra and the user cancels the choice, nothing should be imported. This matters because measured data often arrives inside such documents.

The generic import layer, Dataio, reads many spectrum formats, but it cannot reach the IDF reader in the datafiles module. Idfio::ReadIDFSpectrum already parses a spectrum and returns its real time, live time, pulse rise time, PUR flag and PUR time, along with a Failed/Cancelled/Ok result. The import side probably sits below datafiles in the dependency order, so it cannot call into it directly.

I don't want to pull the datafiles code into the importer. Instead the importer exposes a hook, Dataio::SetIDFSpectrumReader, and InitDatafilesGlobals installs a lambda there. The lambda takes the spectrum's FileName and fills the spectrum and the TSetup fields TReal, TLive, PulseRiseTime, PUROn and PURTime. It then turns the TReadResult into the failed and cancelled flags. DoneDatafilesGlobals clears the hook with nullptr so it never outlives the module. That matches how the default-files implementation is installed and removed next to it. Inside the importer, format index 9 presumably selects this reader. I still need to check that the ReadSpectrumData dispatch sets CalculateLiveTimeCorrection and maps cancellation to TImportResult::Cancelled without touching the target spectrum.

The Cancelled path is the edge case that matters. The reader asks the user which spectrum to take, and a cancel must leave the caller's spectrum exactly as it was. That means the import should read into a temporary and copy only on success, or at least not write on cancel. A second case is a document whose data refers to a separate file through datafile/filename/fileformat, such as a plain ASCII file next to the document. The relative name has to resolve against the document's directory, and FileName should keep the relative name.

The tests check three things. First, importing the Foreign() document with format 9 yields HighChannel 9, Data[9] of 19, TReal 100, TLive 90 and live-time correction on. Second, with a scripted pick list returning -1 the result is Cancelled, and a preset Data[1] of 7 stays 7. Third, reading a doc.xml that points to counts.dat gives FileName "counts.dat", HighChannel 2 and Data[2] of 7.